The game's menu callbacks for the photo book screen need to read and set the book's paging (first index, page position, open group's photo count) and look at the selected photo without side effects. Today none of that is reachable. Also, selecting a position past the groups or past the open group's photos should be ignored instead of corrupting selection.

PhotoBook keeps firstIndex_, position_ and photosInGroup_ privately, and the only way to get the viewed photo is GetViewedPhoto (or GetViewedPhotoToEdit, which calls it), which is non-const, so it probably has side effects. The menu callback tables that page the book need to read and move the first index, read the page position and the group's photo count, and see the selected photo from a const context. So I add plain accessors, a SetFirstIndex, and a const PeekViewedPhoto that resolves groups_.At(open_), then that group's photos.At(selected_), then photos_.At, and returns null at any missing step. It does not call GetViewedPhoto.

SelectPhoto currently stores position_ before it checks anything. Because the callbacks can now move firstIndex_, firstIndex_ + position can fall out of range. I check that position and the index are non-negative and that the index is below groups_.Count() when openGroup is set, or below photosInGroup_ otherwise. If the check fails I log a warning and return, leaving position_ untouched. Tests should pin that an out-of-range select keeps the prior state and that PeekViewedPhoto returns null when no group is open.